Several GUI test classes, including the one for the customer editor, repeat the same setup: a test environment, recorded dialogs, the main data module with the customer, goods and rental modules registered globally, helpers for running SQL on a separate "check" connection, a check that no dialog appeared, and a teardown that releases everything in reverse order. The copies are starting to differ. I want that common part to live in one place and behave the same for every suite. The customer tests also need to follow the form's year-finance figures, which have moved to a new place on the form.

Right now the customer test class holds its own unique_ptrs for TestEnv, TRecordingDialogs, TDataModule_main and the customer, goods and rental modules. init() builds each one and registers it through SetDataModule_main, SetDataModule_zakaznik and the rest. cleanup() resets the form and then the modules, dialogs and env in reverse order. The class also defines check(), exec() and row() over the "check" connection, plus verifyNothingShown(), which fails when dialogs collected any texts or errors. The goods, saving and write-fault suites repeat nearly the same block. Some of them add count() and some don't, and the saving suite has a longer comment on check(). They are drifting apart.

The order matters. The child modules are built from *module, and the globals point at objects these classes own. If one copy ever tears down in a different order, or registers one module and forgets another, the bug shows up only in that suite. One shared piece keeps the sequence identical everywhere.

I'll put the shared state and helpers in a fixture class, TRentalsFixture, in its own header, with startModules() and stopModules(). Each test class inherits it privately after QObject, so moc still sees QObject first and the fixture stays an implementation detail. I prefer a base class to a member fixture or free helpers because the test bodies already use module, dialogs, check(), exec(), row() and verifyNothingShown() by bare name. Inheriting keeps all those bodies unchanged, while composition would mean prefixing every use across the files. The fixture should also provide count(), since the goods and saving suites call it. Offering it to suites that don't need it costs nothing.

In this class, init() calls startModules() and then keeps setting Settings.User to the admin login, because saving requires one. insertRows(), ConnectAsProgram(*module) and writeLanguageFile() stay after it, in their old order. cleanup() must still reset the form before stopModules(), because the form relies on the modules. I still need to check whether stopModules() clears the global data-module pointers; the old cleanup didn't, so matching it is enough for now. The form member and the helpers specific to this suite, such as historyRows() and saved(), stay here.

Separately, the customer form no longer keeps its yearly tally in a member called Rok. It now probably sits in a finance group widget, grpFinance, with the customer's own figures in Own. So the assertions on Sums[2], Counts[2] and TotalCount() have to read form->grpFinance->Own. Everything else in that test stays the same: the comboRok count and current text, the StringGrid cell texts, and the comparison list starting with "none". The other suites change similarly where their forms did, for example the rental form's Slot now holds pointers.

The tests should still pin down what they did before. The March entries of 100.50 and 101.50 must add up to 202 across 2 rentals, and the March and total rows of the grid must show 202 and 2. Choosing another year must give a TotalCount() of 0, since the 1995 return belongs to no year offered. All of this should pass with the fixture in place and no dialog texts recorded wherever verifyNothingShown() is called.